The rendering options of the command line keep their own copy of facts that belong to the effect. The accepted After Effects depths (8, 16, 32), the accepted Premiere formats (bgra8, bgra32f, vuya32f), the mapping from each to a pixel layout, and the gain range and default (0.001 to 3, default 1) are all written out by hand. When the effect gains or drops a layout, or its gain range moves, the command line and its help text fall out of step without anyone noticing. The choices it accepts, the layouts they select, and the gain limits and help text should follow the effect's own definitions.

`AddRenderingOptions` checks `--depth` against a literal {8, 16, 32} and `--format` against a literal list of three names. It validates `--gain` with `NumberIn(0.001, 3.0)`, and the help string spells out "0.001 to 3" and "default 1". `ResolveHost` then repeats the mapping. It has three `if` lines that turn a Premiere format name into a `minihost::PixelLayout`, three more that turn a depth into an ARGB layout, and it falls back to a gain of 1.0. So each fact lives in two or three places, and nothing ties any of them to the layouts the effect actually measures or to the gain range the effect declares.

The project has a layout table, `layout_table.h`, with `AllLayouts()`. Each `LayoutInfo` carries a `family`, a `measured()` predicate, `bits`, a `name` and the `layout`, and `LayoutNamed` looks an entry up by name. There is also a gain range header with `kGainMin`, `kGainMax` and `kGainDefault`. I want the command line to read from both. I'll add a small `LayoutsOf(family)` helper that keeps only the measured entries of a family, in the table's order. `AfterEffectsDepths()` and `PremiereFormats()` build on it to produce the vectors for `CLI::IsMember`. Filtering on `measured()` matters: the table may list layouts a host can render but the effect doesn't measure, and those should stay rejected.

For resolution, the Premiere branch looks the name up with `LayoutNamed` and takes its `layout`. A missing `--format` or an unknown name leaves `render.layout` untouched, as today, and the validator already rejects unknown names before this point. The After Effects branch walks the same measured After Effects entries and matches `pending.depth == info->bits`. Comparing an empty optional against an int is false, so no `--depth` still means the layout follows the input. I'm using the same `LayoutsOf` list for validation and resolution on purpose, so the two cannot disagree. A separate depth-to-layout lookup would be a second path that could drift.

The help text for `--gain` gets built from the constants. I'll add a `Decimal` helper that formats with `%g`, so the help should still say "0.001 to 3" and "default 1" while those are the values. I prefer `%g` to `std::to_string` because the latter would print trailing zeros. `NumberIn` takes the same constants, and the fallback in `ResolveHost` becomes `kGainDefault`. The usage errors that reject `--depth` or `--gain` under Premiere, and `--format` under After Effects, keep their checks and messages unchanged.

Elsewhere, `EffectAnalyses` now consults the layout table's `analyses_at_low_quality` rather than a hard-coded Premiere float BGRA case. The measurer's `Gain()` now returns `settings_.gain` unconditionally and leaves it to the readout to apply gain only where the layout does. Minihost is also gaining Premiere format names. Those are separate parts of the same move toward one table. This file just needs to include the two headers. Which spellings `--format` now accepts depends on the `name` field in the table, and I should check that those are the names users already type.

Tests should pin down several things. Every measured After Effects depth and Premiere format must be accepted and resolve to its table layout. Unmeasured layouts and values outside the lists must be rejected. `--gain` exactly at `kGainMin` and `kGainMax` must be accepted, and values just outside rejected. Omitting `--gain` under After Effects must give `kGainDefault`. The help output should read as it did before. The cross-host usage errors should still fire.